When the --background picture for videos is missing or is not a picture, the error today reads "Cannot use background stage.jpg: …". That message never says what the option accepts. Someone who typed "red" expecting a colour name gets no hint that black, #RRGGBB or a picture file are the only forms. The message should name those forms and still give the file's own reason.

Today videoSetupFailure handles backgroundMissing and backgroundNotImage by passing "Cannot use background <name>" and backgroundReason(status) to withDetail. The result is a line like "Cannot use background stage.jpg: it is not a picture". It only reports the file failure. A user who meant a colour, say "red", is told a file is missing and learns nothing about what to give instead. I'll build the line from backgroundRefused(displayName(background)), which is probably the wording the option parser already uses when it refuses a bad value. I'll then put the file's name and reason in parentheses after it. That way both paths list the same accepted forms, instead of this one repeating them in its own words.

The message test needs both cases updated to the full line, for example "--background stage.jpg: give black, #RRGGBB or a picture file (stage.jpg: No such file or directory)". The convert command test also expects a stderr prefix of "kdb2mid convert:" where it had "kdb2mid:". Where that prefix comes from still needs a look.